Opening a decoded sound file currently runs as one long step: the GStreamer pipeline is built, prerolled, checked for seeking and for a known duration all at once, and the same file also holds the teardown code. Because of this, the caller cannot build the graph, set things up in between, and then preroll, nor can it own the seek and duration checks and the refusal message itself. Graph construction and prerolling should be two separate steps that the open logic drives. The seek and duration policy and the teardown should live with that open and close logic, not in the graph-building code.

Today `BuildGraph` does far more than build a graph. It creates the pipeline and then creates `m_pDump` and sets its callback. It adds and links the decoder chain, fetches `m_pBus`, waits for preroll, and reads and applies the format. It then queries seeking. If the pipeline is not seekable or `WaitDuration` gives up, it shows `IDS_CANNOT_SEEK` through the message hook and throws `kCannotSeek`. `WaitDuration` itself starts the graph with `RunGraph` and polls the duration for up to `kDurationTimeout`, sleeping 5 ms between tries and bailing out on a bus error. `Close` sits in the same file. So the graph code decides acceptance policy, starts decoding as a side effect, and owns the object's lifetime.

I want this file to be about building and prerolling only. I will cut `BuildGraph` right after the `pad-added` and `no-more-pads` signals are connected, and it will simply return true or false. Everything from the bus check through setting the format becomes a new `Preroll` method. `Preroll` keeps its own `pSink` and its own catch, which unrefs the sink if one was taken. The seek query, the duration wait and the cannot-seek message leave this file, and the comment for steps 18 and 19 will say that `Open` checks them. `WaitDuration` and `Close` move out as well, so `<thread>`, `kDurationTimeout` and `kCannotSeek` go with them.

I could instead keep one function and pass flags to skip the seek part. But that leaves policy tangled with construction, and prerolling would still happen inside a call whose name says "build". Two plain steps let the caller run things in between them and keep the duration check next to where `Open` caches the length.

This split puts two preconditions on the caller. `BuildGraph` still calls `m_pDump->IsValid()` but no longer creates the dump, so `m_pDump` must already exist with `DumpCallback` set, or this is a null dereference. `Preroll` checks `m_pBus == nullptr` and throws `kNoEvents`, but it no longer calls `gst_element_get_bus`. Whoever calls it must therefore fetch the bus between the two steps. Otherwise every open fails as "no events" even though the pipeline is fine. `Open` also has to bring back the whole seek policy, meaning the `GST_FORMAT_TIME` seeking query, the duration estimate for streams with no length header such as MP3 without a Xing frame, and the `IDS_CANNOT_SEEK` message. It needs a new home for the `kCannotSeek` code too. `Close` needs to land somewhere with its ordering kept: `RequestStop` comes before the NULL state change, which comes before `WaitCallbackIdle`. The dump must be removed from the bin before the pipeline is unreffed.

There are failure paths to check. If `BuildGraph` fails partway, `m_pGraph` stays set and the dump may already be in the bin. I am relying on `Close` (`m_bDumpInGraph`, unref) to clean that up, and I should confirm the caller still calls it on that path. The preroll timeout stays in this file as `kPrerollTimeout`. The duration estimate still starts the graph, so the "running" state it leaves behind should match what the first `Read` expects.

Tests should pin down the following. An invalid dump makes graph building fail. A missing bus makes prerolling fail with no crash. A normal file still opens with the correct format and length. A non-seekable source is still refused and shows the cannot-seek message exactly once. A header-less MP3 still gets an estimated duration. Closing after a failed build and after a successful open releases the bus, the dump and the pipeline without hanging.